Each face corner we store for a region's merged faces carries its own texture coordinates next to its position, which makes every corner 20 bytes. A box can span millions of cubes, so these arrays get large. The texture coordinates follow from position anyway, because every rectangle on one side shares the same repeating texture. Corners should hold only their position, and texturing should come out exactly as it does today. That cuts vertex memory and bandwidth for big fields without any visible change.

Today FaceCollector::AddQuad computes the face's grey, starts a new run whenever the grey changes or the run reaches kMostRunRectangles * 6 indices, and then fills four FaceVertex corners through RectangleCorners, each with u, v and x, y, z. FaceVertex is changing to a position-only struct, and RectangleCorners is being replaced by RectangleTextureMap, which expresses s and t as affine functions of position. So the collector can no longer copy per-corner u, v. It has to record the rectangle's map on its run and push bare positions.

A run therefore now has to be one texture, one grey and one map. In AddQuad I compute the map next to the grey, and I break the run when the grey differs, when the map differs, or when the run is full. New runs carry both values, and I also set the map on the current run after the check. That last step matters because the run pushed in SetTexture starts with a default TextureMap and a zero grey, and its first quad has to stamp both. Inside the loop I can include the corner Vector directly instead of building one from the vertex. This relies on RectangleTextureMap computing in doubles and keeping offsets below 1, so that all whole-number rectangles on a side compare equal. If they don't, every rectangle splits its run and draw calls explode.

Run gains a map field. The chunk splitting that consumes these runs also carries a map and must pass it on when drawing. A test should check that adjacent same-side rectangles of different sizes share one run, that a side change splits the run, and that the map evaluated at each corner reproduces the old u, v up to a whole-number shift.